When PipeWire runs without its session manager, it accepts the player's stream but links it to no device, so nothing is heard. The player carries on as if sound were playing. It should notice this, say it is playing on without sound, and pick the music up again where it was heard once the server starts linking streams.

SoundOutput follows the heard position through restartHeard and answered, and heardMilliseconds turns it into ms since play. Nothing in it tells apart an output that answers and moves from one that took the stream and stays on its first frame. So the audio system only sees sound->lost(), which stays empty when PipeWire has no wireplumber, and it keeps treating that output as playable. I am adding a heardMoving() query under heardLock. restartHeard records the first frame and clears the flag. answered sets the flag once a frame past that first one comes back.

Keeping the flag sticky until the next restart means a brief stall later does not count as silence. The caller decides how long an unpaused stream may go unmoved before counting as lost, with a two-second allowance. Paused time is not counted, since a paused stream never moves. The same query tells a new try in lookAgain that it is really heard before the music resumes on it. Tests need a server started without the session manager and then given one through startSessionManager. They should pin that the notice appears and that playback comes back at the heard position.